Data runs can only execute rows on web views inside the one process. We want rows to run in separate worker processes, so that a crash or hang costs only that row and the row can be retried. To do that, a worker has to report a row's lines, answered dialogs and attempts back to the parent as each happens, in a form the parent can read back faithfully.

Today the row journal header turns a whole RowRecord into a journal line and reads one back, returning nothing when the line is not a whole record. That works for a finished row, but a worker process needs to send the parts of a row one at a time: each LineRecord as it ends, each AnsweredDialog, and each Attempt. The parent then rebuilds the row. I will declare paired JSON writers and readers for each part, and a row-level pair, in this header. I keep them here because the journal code probably already knows how to serialise these structures. The header also needs QJsonObject.

The row reader returns an optional because a malformed message must not turn into a bogus row. The part readers return plain values, and their handling of missing or wrong-typed fields still needs a look. RowRecord now carries crash text and attempts, so the row form has to include both. Tests should round-trip each part through its writer and reader, including attempts and a crashed status. They should also check that malformed worker messages are rejected rather than half-read.